The parameterised test instantiations in this pressure-unit test source do not match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. Bring this file, and the other test files that drift the same way, in line with the formatter's output, without changing which cases run or how they are named.

In this file, the INSTANTIATE_TEST_SUITE_P for ParsePressureUnitTest currently breaks straight after the opening parenthesis and indents the arguments by four spaces. Several ParseRow entries are packed two to a line inside testing::Values. The formatter lays this call out differently: it aligns the arguments after the parenthesis and puts one ParseRow per line. The eight rows stay the same: LowerPa, LowerMPa, UpperMbar, MixedTorr, MilliPascalRefused, MegabarRefused, SpaceNotTrimmed and Empty. Their texts, their expected units or std::nullopt, and the naming lambda that returns row.param.name all stay the same too.

I am not picking a layout by hand. Any hand choice would be reverted by the next formatter run. The other test files show that the formatter does not always move in one direction. Some calls go to the after-paren style and others back to the break-after-paren style, depending on what fits the line limit, so I accept its output as it comes. I also accept its small realignments, such as a trailing comment and a wrapped bit-mask assignment. Nothing here should change behaviour. Probably no new test is needed. The same eight parameterised cases should still be generated under the same names, and a formatter check passing with no remaining differences is what confirms the work.